The summary page (TabSheet3) has no benchmark for the time until its totals appear. The stock report does have a totals benchmark, but its raw SQLite twin runs the same plain query as the screen-only benchmark, so the comparison flatters the raw side. I want both pages timed from the "查询" click until their totals are on screen. Each should be compared with a raw twin that also works out the totals. The screen-only benchmarks should state that their totals come later. Without this, reported gaps for anything involving totals are wrong.

Right now the stock report's totals benchmark, `stockReportTotalsOurs`, lives in the other registration file. It clicks `BitBtn38` on TabSheet7 and spins `processEvents` in 5 ms slices until panel 1 of the `sbb7` status panels has text. It gives up after 120000 ms with an error about the stock report's totals. Its raw twin is plain `RawTwins::stockReport(db)`, the same call the ordinary `StockReport` benchmark uses. So both numbers are measured against a baseline that stops after the first screen. The summary page has the same two-stage behaviour: the grid fills first and the totals follow a turn later. Only the first stage is benchmarked, by `summaryPeriodOurs` and `Summary30Days`.

The raw twins need to say explicitly whether totals are computed. I'm giving `RawTwins::summary` and `RawTwins::stockReport` a `RawTwins::Totals` argument. Every screen-only use passes `Totals::Later`: `Summary`, `Summary30Days`, `StockReport`, the stock tab's enter-page twin, and the "summary" entry in the page table, where the new argument goes before the trailing `true`. The totals benchmarks pass `Totals::WithList`. Making the choice an explicit parameter everywhere, rather than defaulting it, means no caller silently keeps the old meaning.

On the Qt side, the wait loop from the stock report benchmark is exactly what the summary page needs, only with a different button and label. I'm lifting it into a helper here, `untilTotalsShow`, that takes the tab, the button name and the `QLabel` to watch. Both totals benchmarks then go through it. The error text becomes the generic "the totals did not show". The 120000 ms limit and the 5 ms event slices stay as they are. `stockReportTotalsOurs` moves into this file and its old registration goes away, along with the `statuspanels.h` and `QLabel` includes the other file no longer needs. This file gains `stock/statuspanels.h`. I still need to check that `QLabel` is reachable here, probably through that header or the widget includes already present.

`summaryTotalsOurs` prepares the tab the way the summary benchmark does. It checks `rrb2` and `rbb1`, clears `Edit17` and `Edit16`, and writes the period from `LinePeriods[state.range(0)]` into `Edit19` and `Edit20`. Then it clicks `BitBtn20` and watches `sb3_1`. Afterwards it reports `qdjhz.recordCount()` as rows, just as the stock variant reports `qtj`. It is registered as `SummaryTotals` in the "period" group beside `Summary`. Its raw twin reads the same period and asks for `Totals::WithList`.

The main edge case is the loop's exit condition. It relies on the click emptying the totals label synchronously, which the comment says it does. If the label kept its old text, the loop would exit at once and time only the click. A hang past the limit throws, and `act` presumably turns that into a failed iteration so the loop breaks rather than reporting garbage. I should confirm that for the summary page. Another point: a slow first iteration on a cold cache should still finish well inside the limit.

To check the result, I'd run `SummaryTotals` and `StockReportTotals` and confirm they take noticeably longer than their screen-only siblings. Their raw twins, with totals included, should also run longer than the `Later` ones. Row counts should match between the screen-only and totals benchmarks for the same period. A deliberately unfilled label should produce the timeout error and not a bogus time.